Reading UTF-8 in the text helpers is inconsistent. Conversion to Windows-1252 decodes sequences that the well-formedness check should refuse, so an overlong C0 80 turns into a real NUL byte, and the check itself passes surrogates, overlong three- and four-byte forms and code points past U+10FFFF. Malformed input should become only question marks, and every helper should agree on what counts as a character. Error messages also quote file names and file lines straight to the terminal, escape sequences included; these should appear as visible text. UTF-16 files opened in the editor are not recognised at all.

Right now there are three separate UTF-8 readers. NextCharStart works from SequenceLength and IsContinuation, and SequenceLength gives 2 for any lead from 0xC0 to 0xDF. DecodeAt uses that length for Utf8ToCp1252 and masks the bits without checking ranges, so C0 80 and E0 80 80 decode to 0, and EncodeCp1252 passes that through as a NUL byte. C1 BF decodes to DEL. Utf8SequenceAt, which IsWellFormedUtf8, ToLowerCp1252 and Cp1252LetterLength use, does refuse C0, C1 and F5 and above as leads. But it checks only the continuation pattern, so E0 80 80, ED A0 80, F0 8F BF BF and F4 90 80 80 all count as well-formed. The readers disagree with one another and with Unicode. ControlsToBlanks has a fourth, byte-wise rule of its own for C2 80..9F.

I could patch DecodeAt and Utf8SequenceAt one at a time, but the disagreement is the real fault, so I'd rather have a single reader that returns a code point and a length, with length 0 for anything malformed. The standard table of second-byte ranges handles every case in one place. For E0 the range is A0..BF, and for ED it is 80..9F. For F0 it is 90..BF, and for F4 it is 80..8F. Leads from 0x80 up that lie outside C2..F4 get no length at all. A sequence cut off by the end of the text also returns length 0. Each caller then steps at least one byte, so a stray byte or a cut sequence advances one byte at a time. For "\xE2\x82" that yields two question marks, which is fine since the point is "only '?'". Utf8ToCp1252 has to emit '?' itself when the length is 0, because a default code of 0 would otherwise encode to NUL again. In ToLowerCp1252 and Cp1252LetterLength, "length 2" now also means well-formed, which the C2..DF lead range already ensured. ControlsToBlanks moves to the shared reader with an IsControl test covering C0, DEL and U+0080..U+009F. Malformed bytes are copied one at a time as before, so the output length stays the same.

For the terminal, I add a function that shows control characters. C0 and DEL appear as the caret form a terminal uses for a typed key, code XOR 0x40, so ESC becomes ^[ and DEL becomes ^?. C1 controls and every byte of a malformed sequence become \xHH, so a lone Windows-1252 ö shows as \xF6 instead of breaking the output. Printable text, including non-ASCII, stays as it is. Complain should run each line of its text through this separately, so its own line breaks survive, and so does a \n inside a quoted name. The header comment for Complain needs to say this.

For UTF-16 detection, a byte order mark in either order settles it. Otherwise I look at up to the first 512 bytes as pairs. One of the two positions must never hold a zero, and at least three quarters of the pairs must have one, as ASCII saved as UTF-16 does in either byte order. An all-zero file has zeros in both positions and is rejected as binary, and so is a short file with zeros scattered in both places. Empty input returns false. The editor-file reader probably needs to call this and complain instead of decoding the bytes as Windows-1252. I still need to check how that message is worded.

The tests should cover each rejected form from the table (overlong forms, surrogates, code points beyond U+10FFFF, F5, FF, stray and cut sequences) against both IsWellFormedUtf8 and Utf8ToCp1252. They should also cover the boundary sequences that must pass, with the character count equal to the code-page length, and "ä€" giving E4 80. For showing controls, I want an ESC sequence, the caret forms including ^@ and ^?, CSI as C2 9B, a Windows-1252 byte, an overlong NUL, and a printable line that stays unchanged. For UTF-16, both marks, little- and big-endian ASCII, plain ASCII, the empty string, all zeros, and a short binary sample.